When the MIDI service is slow or does not answer at all, the MIDI output list is still fetched on the message thread. The program then cannot show its window, paint it, or close it, and an automatic update gets no list to start from. The list should arrive in the background: the window stays usable and says it is still asking the service, and closing does not wait for the service. An automatic update should start once the list is there. A scan that finishes after the link was disabled for an upload must not change the open port or the ids.

Today the link fetches its port list in the calling thread. The tests show this. The fixture builds a MidiInterfaceClass and expects the selector to be filled as soon as the constructor returns. Tests call refreshOutputList() directly and check its return value right away. The fake directory's serviceProblem is a plain field that the tests set from outside. All of this assumes that scanOutputs() runs on the message thread. If the service blocks inside that call, everything on that thread blocks too: showing the window, painting, the close button, and an automatic update that waits for its output.

I am moving the scans to a thread of their own and posting each result back to the message thread. I also thought about keeping the scan where it is and putting a timeout on it. That does not help, because the message thread still waits for the whole timeout on every refresh, and a service that hangs inside its library call may never honour the timeout at all. With a background scan the UI can show a placeholder caption and a list that holds only "(Disconnected)" until the service answers.

The change breaks some assumptions in the tests. The fixture can no longer expect a list in its constructor, so it has to pump messages until the link has one. It must also pump the change broadcast that the first list posts. That broadcast can arrive on its own or merge with the one for the initial "(Disconnected)" choice. So the ports test can only require one or two change messages, not exactly one. The service-problem test can no longer call refreshOutputList() and read the caption right after. It has to set the problem and pump until the caption or the item count changes. In the real-service test I stop calling the link's refresh myself. Instead I let the link's timer run for one listRefreshIntervalMs per round while I still call scanOutputs() directly, the way JUCE's own thread might.

The fake directory is now read from the scanning thread and written from the test thread. Its ports, its service problem and its lookups therefore need a lock, and the problem has to be set through a locked setter instead of by assignment. The fake also needs a way to hold a scan until the test releases it, and a count of how many scans were held and how many answered. Without that, the races I care about cannot be reproduced on purpose.

Two edge cases need care. The first is a scan that is already under way when an upload disables the link. Its result arrives afterwards and must not replace the port or renumber the ids. The test holds a scan, changes the ports, disables the link, then releases the scan and waits for it to answer. The scan count and the readiness must stay as they were. The second is closing the window while a scan is held. The close must return quickly, and the directory must stay alive until the scan that was left behind finishes. Only then may it go. This probably means the scanning thread shares ownership of the directory.

The tests should pin down these points. The window shows, paints and closes while the service does not answer. The caption says it is asking the MIDI service. An automatic update starts with the first list, not during construction. A service problem that appears and then clears is picked up by the periodic refresh, and the port that was open is closed together with the old list. A late scan does not touch a disabled link.